Every 100 ms timer tick talks to the sensor on the window's own thread, so the window freezes while a request, a failing port or the 200 ms pauses run. The technician can't move, redraw or close the window until the exchange ends. Sensor traffic should stop blocking the window, and the window should still show results, dialogs and the Set action in order. Ticks must never overlap.

Today TFormMain owns the TickCycle and calls it straight from the timer slot, so port I/O and the sleeper's pauses run on the event loop. Cycle() hands out a const reference to the live TickCycle, and the Set button probably marks the cycle directly. Once the cycle runs on a separate line thread, both become races. I'll give the line its own LineWorker and leave the cycle to that thread alone. The window then needs its own snapshot, a small CycleState (commandFlags, sensorProfile, presenceCount, tickCount) returned by value and refreshed when a tick ends, plus a setRequested flag that holds a Set click until the next tick takes it. On the window's thread, TimerComandTimer reads the selections in one go, hands them over with any pending Set, and leaves the timer off until the tick ends.

The cycle sees the window through QueuedCycleWindow, which answers reads from the taken copy and posts writes back with copied arguments. ShowMessage posts and waits, so the tick stays paused behind the box. The queued window skips disabling the timer, because the window already switched it off. TickCycle re-arms the timer even when the tick throws, so ticks carry on after a failure. Member order matters: the worker is declared last, so it is joined before the cycle, the queued window and calls go away. A blocked message or pause must not stall shutdown, which is probably what the line interrupt is for; that still needs a look. Tests should run ticks on the worker and check these points: the timer comes back on after an exception, a Set is taken exactly once, and the snapshot matches the end of the last tick.